The precision test that compares the float and double processing paths of the FET compressor is too loose. It allows a 1e-5 difference in output samples and in gain reduction, so a dropped or extra processing step could pass unnoticed. The tolerance should reflect the actual rounding difference, so the test catches real regressions.

The test FETProcessPrecision.FloatAndDoublePathsAgree runs two engines built with makeEngine(48000.0f), one on float buffers and one on double buffers. It uses frame counts 0, 1, 3, 64, 65 and 999. It checks that getGR() agrees within 1e-5f after each block and that the worst sample difference on outL and outR stays below 1e-5. The comment says the paths drift by a few float ulps of full scale. That overstates the error. Each rounding costs at most about 6e-8 relative, and the gap observed at a 0.9 peak is around 4e-8, about one ulp of the signal. A 1e-5 bound is roughly two orders of magnitude above that. A missing or duplicated envelope or gain step could hide under it.

I am tightening both checks to 1e-6, the GR assertion and the sample expectation, and rewriting the comment to explain the real error source. I am not bounding at the measured 4e-8, because the gains feed back through the envelopes and error can build up over 999 frames. 1e-6 leaves headroom for that and is still far below what a structural mistake would cause. The loops, frame sizes and inputs stay as they are.